On large tables with many repeated rows, the per-row plans take far too much memory. Each plan carries four cell strings and its own copy of a "duplicate row" finding, and all plans sit in a hash table with a node and a bucket for each one. Most planned rows are plain repeats that need none of the cells. Memory for plans should grow only with what each row actually needs. Lookups by row, the findings reported for repeated rows, and the cells applied to composed records must stay exactly as they are.

Today RowPlan holds sameAs, four std::string members (title, part, copies, barcodes) and a findings vector. MergeGroup gives every later row of a merged group sameAs and also pushes a DuplicateRow finding naming the first row. So the commonest plan, a plain repeat, pays for four empty strings and a heap-allocated finding. RowPlans keeps all of these in an unordered_map, which adds a node and bucket overhead to every entry. With millions of repeats that dominates memory.

I'll move the four cells into a nested Cells struct held by a unique_ptr. It stays null unless something sets a cell through SetCells(). ApplyPlan returns early when cells is null. Instead of storing the DuplicateRow finding, I'll add Findings(), which builds it from sameAs on demand and puts it first. ComposeOne then calls Findings() instead of copying the findings vector. The map is still handy while groups are found, because At() is a random insert. So I'll keep it as building_ and add Seal(), which moves everything into a vector of (row, plan) pairs sorted by row. Find() then does a binary search once sealed. I considered sorting a vector from the start, but inserts arrive in no particular row order, so that would be worse. size() adds both containers.

Find has to work before and after sealing. It also has to handle rows below the first plan, above the last, and between neighbouring plans. Seal needs a look for where it is called, probably after planning and before composing, and At must not be used after it. The test I'm adding plans rows 999999, 0, 7, 8, 10 and 500000, puts cells on the even rows, and probes around them, including -1 and 1000000, both unsealed and sealed. It checks sameAs, cells->part, and that Findings() yields exactly one DuplicateRow whose values name row+1.